When the discovery command writes an address map, alone or together with the discovery file, and the scan reaches nothing, the error still says only that "the discovery file" was not written. That is wrong when the map was asked for or when no discovery file was requested at all. The error should name what this run was actually meant to produce. An address map from a scan that missed accounts or regions should also get the same incompleteness warning the discovery file already gets.

Today `generate_min_discovery_yaml` runs the scan, feeds `also_to` (the address map when a report is requested) and then calls `tally.require_something_reached("the discovery file")` with a fixed string. The main command builds `also_to` for the report, but a run with only a report would still blame the discovery file, and a run with both would name only one product. Afterwards only the discovery file gets `warn_if_incomplete`. The caller is the one that knows what it is writing, so I'll have it pass a list of product names. `require_something_reached` will take a vector and join the names with " and ". It will switch to the plural wording ("were not written and existing ones are left as they were") when there is more than one name. The new parameter defaults to {"the discovery file"}, so the other overloads and callers behave as before. The workbook path passes {"the workbook"}.

In main I'll add "the discovery file" when `discovery` is set and "the address map" when `report` is set. I'll also add a warning for an incomplete address map. An empty vector would give an odd message, but main only runs this scan when at least one output is requested, which is probably worth a quick check. Tests should pin down the exact singular and plural messages, the report-only case naming only the address map, and the new address-map warning.